The benchmark that compares the reduced search against its reference keeps every result alive until the end: the reference's grids plus one full set per timed run. On large inputs that holds several copies of a big grid list at once, which inflates memory and can skew the later runs. Each run's grids should be released once they have been checked, while the benchmark still fails if any run disagrees with the reference.

Today searchVersusReference fills a before vector from reducedSearchReference::search and a two-slot array of after vectors, one per Run. It compares them with operator!= only after versusOneCore returns, so all three grid lists are alive at the same moment. That is wasteful, and it works against the point of the benchmark: it reports workBytes and referenceWorkBytes as a memory comparison, yet the harness itself keeps far more than either. I want each run to be reduced to a small fingerprint and then freed. Since versusOneCore now accepts an after callback, I use it to store bench::digestOf of the run's grids in a three-slot digest array indexed by Run, clear before and after, and compare digest[kFormer] against kOneCore and kOwnChoice. Both timed runs then share one after vector.

A digest can in principle collide and miss a real difference; I accept that in a benchmark. The grids counter is now taken inside the callback from after.size(), so if the former run came last it would record zero. The run order probably puts the former first, but that needs a look. workBytes and referenceWorkBytes stay as they are. A check worth keeping is that a deliberately wrong result still triggers SkipWithError, and that peak memory drops.